The shared fuzz helpers sit loose next to the harnesses. They are included by bare name, and the controller helpers live in a namespace named `fuzzsupport` that says nothing about what it holds. I want the shared helpers grouped where they can be seen as support code, and the controller helpers named for what they drive. Then harness includes are unambiguous and the helpers are easy to find.

Today this FTP reply harness includes fuzz_check.h and fuzz_controller.h by bare name, alongside its own ftp_replies.h. It splits the fuzz input with `fuzzsupport::requestLines(data, size, 64)` and reads each line's code and separator. The controller header is moving into a support directory, and its namespace is being renamed from `fuzzsupport` to `fuzz_controller` so it matches the header it lives in. A broader name would keep implying a grab-bag of unrelated helpers.

Other harnesses also call `powerOn` and `requestLines`. They and every harness that uses only fuzz_check.h need the same include prefix. The build's include paths probably need checking so that "support/..." resolves and the old flat location doesn't shadow it. Nothing in the behaviour changes: the 64-line limit and the parsing stay the same. The real test is that every harness compiles and still links against the moved headers.